The load-combinations window (the 50-row table of N, Mx, My and type) accepts bad input without a word. A cell that is not a number is quietly read as something, pasting a spreadsheet block fills whatever it can and says nothing when lines are malformed, and "Azzera tabella" wipes every row with no confirmation. OK should refuse while any cell cannot be read, and it should point the user to that cell. A failed paste should say why. Clearing the table should ask first. Users also want to copy the selection or the whole table (Ctrl+C) and to export it as CSV.

Today the OK button's handler reads the cell being edited and calls accept(). Esegui then calls Conferma, which runs LeggiGriglia and tab_.Conferma(s, par_), and then always returns true. Nothing in this window checks the cells. Button4Click calls tab_.Incolla and ignores whatever it returns. Azzeratabella1Click zeroes the table straight away. The context menu has the row operations and "Incolla da clipboard", but no way to get data out.

The validation logic belongs in TabellaSoll, not in the dialog. TabellaSoll gains PrimaCellaErrata and a CellaErrata struct (row 1..50, column 1..4, text, Presente). Its Conferma now returns that struct and leaves the model unchanged when a cell is bad. Incolla returns an EsitoIncolla (Ok, Righe, Messaggio) and is all-or-nothing. The dialog only has to react. OK moves into a named Button5Click so that tests can drive it. The handler reads the current cell, asks for PrimaCellaErrata, and if a cell is reported it calls SegnalaCella and stays open. Otherwise it accepts. SegnalaCella puts the cursor on row c.Riga - 1, because grid row 0 holds the first combination, at column c.Colonna. It then shows TabellaSoll::MessaggioCella as an error.

Conferma in the dialog becomes bool and still reports a cell if one slips through, so Esegui returns Conferma's result instead of a bare true. I can't simply rely on tab_.Conferma refusing, because then the window would already be closed. The check has to happen before accept().

For messages I don't want to call QMessageBox directly, because tests would block on it. So the dialog gets a std::function<InterfacciaUtente&()> Interfaccia hook, and Ui() falls back to a static default InterfacciaUtente when the hook is empty. All messages and questions go through Ui(). That includes the paste error, shown only when !e.Ok and the message is non-empty, and the "Azzerare tutte le righe della tabella?" question, which must answer Risposta::Si before anything is cleared.

Copying reuses a shared CopiaTabella helper: TestiTabella, CopiaNegliAppunti and EsportaCsv, which the summary dialog also uses through AbilitaCopiaTabella. Testi(soloSelezione) returns the selection when there is a real multi-cell selection. A single current cell or no selection falls back to the whole grid, trimmed to the last row that is not RigaLibera. That way fifty zero rows don't end up in the clipboard. The trim resizes Righe to the index of the last used row, and this presumes the heading row is kept apart from Righe in TabellaTesti, which still needs a look. Ctrl+C is handled in eventFilter as well as set as a shortcut on the menu action, because the table widget would otherwise eat the key. All three copy entry points call LeggiCellaCorrente first so that an open editor's text is included.

Tests should cover several things. Button5Click with a non-numeric cell leaves the dialog open, moves the current cell to the right row and column, and sends one error message through the injected Interfaccia. Conferma returns false and leaves the Sezione untouched. A malformed paste shows the message and changes no row. Azzera with a "no" answer keeps the rows. CopiaClick(true) puts headings plus the rows up to the last combination on the clipboard, while a multi-cell selection copies just those cells.